Several source lines run well past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. In the panel-writing routine this includes the balloon saves and the suit-icon save in the loop. Rewrap these lines to fit the limit without changing behaviour, so the formatter check passes cleanly and the code matches the project's style.

In WritePanels, the two BalloonWithSuit calls, for the trump balloon with the heart icon and the request balloon with the spade icon, are each written as a single long line. The same holds for the loop that saves every suit icon through LoadTransparentBitmap with a QStringLiteral file name built from the suits array. The code is correct. The lines are simply longer than the formatter allows. The same kind of overflow appears elsewhere in the project, in panel loading, the peek channel and the table view. The formatter also wants some short one-line functions and include order handled differently. This file is one part of a wider formatting pass.

My plan is to break each call after its first argument and line the file name up with the opening parenthesis of writer.Save. That is what the formatter itself produces, so it should not reflow the lines again later. Arguments, file names and call order all stay the same, including the static_cast on the suit index and the QRect offsets. No test needs new assertions. The existing tests should pass unchanged, and the formatter check should report nothing for this file.